The public entry points of Formula that call into the engine each turn engine exceptions into our Error in the same way: std::bad_alloc is rethrown unchanged, and any other std::exception goes through publicError. This happens in compile, in evaluate(), and twice in the column-based evaluate. Each copy is a hand-written try/catch block. If one copy drifts, out-of-memory could be reported as a plain Error, or an engine exception could leak past the interface. I want this translation policy stated once and applied the same way everywhere, with no change in behaviour.

Today Formula::compile wraps its whole body in a try with two catch clauses. It first checks the decimal separator, outside that try, so the usageError for a bad separator is thrown directly and never translated. Formula::evaluate() does the same around EvaluateInline. The column overload of evaluate has two more copies: one around building the BlockEvaluator and one around d.block->evaluate. Every copy has the same shape: rethrow std::bad_alloc, convert any other std::exception with publicError. The policy lives in four places.

I'll add a small function template in an anonymous namespace that takes a callable, runs it, and applies those two catch clauses. Its return type is deduced with auto from the callable's own return. compile then returns the unique_ptr from the lambda, evaluate() returns the double, the block construction assigns the unique_ptr, and the void block evaluate works too, since `return work();` is allowed when work returns void. I prefer this to a macro or a shared catch helper called from each catch block: the lambda keeps the protected region explicit, and the bad_alloc rule is written once. The separator check in compile stays outside the wrapper, as it is now.

There are edge cases. In compile, the lambda contains a `throw error;` that is currently caught by the surrounding catch. Inside the wrapper it is caught the same way, so whatever it was translated into before it still is, probably nothing changes. Captures need care. compile captures by reference, and text, variables and options all outlive the call. evaluate() captures this. The lambda in compile has several return paths, so they must all deduce to the same std::unique_ptr<Impl> type; I need to check that the early exits return or throw consistently. tryEvaluate is not touched here, but it should be checked for its own handling.

Tests should pin down the behaviour. A bad separator still yields the usage error. A syntax error in compile and a failing evaluation both surface as Error, not as a raw engine exception. A bad_alloc thrown inside the block path arrives as std::bad_alloc. The block evaluate still returns the sink's failure count.